The settings file is read from disk and parsed again on every single read and every single write. Loading the window's settings or saving them therefore parses the same file once per key. A runaway settings file, for example one that some program kept appending to, is read whole into memory and rewritten on every save. I want one parse per load and one per save, whatever the file's size. A file far beyond the size of any real settings file should be read only up to a limit, ending at the last whole line. It should never be rewritten, so none of its lines can be lost.

Today every `ReadInteger`, `ReadFloat` and `ReadString` goes back to the file: `ReadWholeFile` opens it with an ifstream, reads all of it, and the text is split into `TLine` records that keep each line's break apart. A missing file gives an empty string, and one that exists but cannot be read gives nullopt so a write does not replace it. Writes follow the same path: read everything, change one line, write it back. Nothing is kept between calls, so the cost of loading all settings is the number of keys times the size of the file. The size is never bounded.

I'll make the object own the parsed lines. It parses once when first needed, reads are answered from memory, and writes change the in-memory lines and go to disk without re-reading. The other option the code suggests is to keep re-reading but cache on the file's modification time. That still has to stat on every call, and it leaves the question of what an object sees when the file changes under it. A plain rule is easier to state and to test: an object reads the file once, and a new object sees later changes. A process-wide atomic parse counter lets tests check the count directly instead of guessing from timings.

For size, the file is read up to a fixed limit, and the caller learns whether there was more. When there was more, the partial last line is dropped, so a key whose line straddles the limit does not count, nor does anything after it. Such an object reports that it is too large, and every write throws `EIniFileWriteError`, whether on the same object or a fresh one. The file stays byte for byte as it was. A file exactly at the limit is an ordinary settings file and stays writable. The unreadable-file case must still refuse to write, as before. The line-break bookkeeping moves into the class as `TIniFile::TLine` so the object can hold it.

Existing tests relied on each read seeing the file as it is now. `ReadsFollowProfileFileRules` changes the file under a live object and now has to expect the old value from that object and the new value from a fresh `TIniFile(Path)`. The same goes for the missing-file default. `NumbersAndTheirDefaults`, the create-and-append cases in `WritesUpdateInPlaceAndKeepEverythingElse`, and the garbage round loop all rewrite the file between calls. They have to construct a new object per file state, and the garbage test should read the written value back through a fresh object so it checks the disk, not the cache.

The new tests should pin down several things. Loading is one parse: 2000 keys are looked up every seventh, with lower-case section and key names since matching ignores case, and a missing section gives its default. Saving is a second parse: 20 writes plus a new section, where reads on that object see its own writes. A fresh object afterwards sees both the written keys and untouched ones such as `Key1999`. The oversized test builds a header with CRLF lines, fills with 11-byte comment lines, and places a key line across the limit, then a section past it. It asserts these outcomes: too large, the early key read, the straddling key and later section missing, both writes throwing, and the content unchanged. A second file of exactly the limit is not too large and is read fully.

The window tests and the fuzz harness probably need the same per-object model. They should read through a fresh object after writing, and the window should show a single message for an oversized file. That still needs a look when I touch those sides.